Looking up a function by its signature key is slow. The function table holds every built-in entry ahead of the source's own functions. Declaring a function, collecting the calls for the recursion check and checking that main() exists all go through the table's plain key search, which probably walks over all those built-ins every time. The cost shows on every unit and every call. I want these lookups to be fast while returning the same entry the table's own search returns today: the first entry with the exact key, or none. Declaration, recursion and missing-main diagnostics must not change.

Today `ResolveCall` already avoids the linear walk. `BuiltInCallees` builds a `CalleeIndex` over the first `entryCount` entries, the built-ins, which stay at the front of the table. The hash of the callee name picks a slot, and linear probing runs until it finds a head whose key starts with that callee or hits an empty slot. The chain through `next` then lists every built-in of that name. The other lookups ignore this index. `DeclareFunction` uses `context.functions.FindEntry` and `operator[]`, `CollectCalls` uses `FindEntry` for every non-built-in call, and `FinishTranslationUnit` uses `Contains("main,")`.

I will move the probe loop out of `ResolveCall` into a helper that returns the first built-in named like the key, or -1. Then I add `FindFunctionEntry`, which walks that chain comparing whole keys and then scans only the entries past `entryCount`. The order is what makes it equal to the table's search. Built-ins come first, so an exact built-in match is the first occurrence anyway. Within a chain, the first hit is the earliest one only if the chain follows table order, which I still need to confirm in `BuiltInCallees`. I prefer reusing the index to a hash over the whole table, because the source's entries are few and change with every unit, while the built-in index never needs rebuilding.

There are several edge cases:
- A null key returns null.
- A key with no callee name that does not begin with a comma cannot be hashed meaningfully, so for it I fall back to a linear scan of the built-ins only.
- The user part may hold null entries or null key texts, so I skip those.
A cheap first-character test comes before each `strcmp` in the user part.

`DeclareFunction` must also stop using `operator[]`. That operator would probably search the table a second time. Instead I fill in an entry found with a null value, or I append a new `StringMapEntry` directly. Appending bypasses whatever bookkeeping the map does on insertion, so I have to check that nothing depends on it. The declaration also goes into the header next to `FindSymbol`.

Tests should cover these cases:
- A user overload of a built-in name resolves to the user's own entry.
- A user key identical to a built-in key returns the built-in, just as before.
- Redeclaring a prototype reuses its entry.
- A missing main() is still reported.
- A recursive call between two user functions is still detected after a reset and a second unit.